osl_excute loses part of a command's output when the calling process catches a signal whose handler was installed without SA_RESTART. For example, a periodic timer can interrupt the read midway, and the call still returns 0 with a truncated buffer. Callers should get everything the command printed, up to the buffer size, even when such signals arrive. A test should cover this.

Today osl_excute zeroes the buffer and makes a single fread of up to size bytes from the popen pipe, then calls pclose and returns 0. fread normally loops until it has size bytes or hits EOF. When a signal handler without SA_RESTART interrupts the underlying read, though, the read fails with EINTR, fread sets the stream's error flag and returns what it has so far. The output that follows is never read, and the function still reports success, so the caller has no way to tell the result is short.

I plan to wrap the read in a loop that tracks how many bytes have arrived. After each fread, if the buffer is full, or there is no stream error, or errno is anything other than EINTR, the loop stops. Otherwise it calls clearerr and continues at the current offset. A clean EOF and real errors still end the read as before, and a full buffer still leaves the rest unread. In the test, a child process installs a no-op SIGALRM handler without SA_RESTART and arms a 20 ms interval timer. It then runs a command that prints in three parts with sleeps between them, and expects "0:abcdefghi".